The simulated board's request log prints integers passed by value as the host's long, so the same request reads differently depending on how wide long is. On one host a 32-bit mask with its top bit set shows as negative. On another, a C int -1 may not read as -1. Each by-value argument should print as the type the board gives it.

Separately, the check that record layouts match the sizes encoded in request numbers depends on which devices earlier tests happened to fit. It also has no answer for the modem engine's numbers, which encode no size at all.

Today, when a request carries its argument by value, the log line is built by taking the layout string as a bare name and printing `static_cast<long>(value)`. The comment beside it assumes C ints, so -1 should read as -1. That only holds where the host's long has the width the cast relies on. A mask such as the one E1_SET_TCLK takes, with bit 31 set, prints as 2147483648 or as a negative number depending on the host. Nothing in the request table says whether a value is signed or what width it has.

I want each by-value layout to carry a type the way record fields already do. MDM_ENUM's argument becomes "previous:i32" and E1_SET_TCLK's becomes "mask:u32". Plain names are meant to default to u32, and I still need to check that nextField actually gives that default. The log then parses the layout with the same field parser and prints through one helper, putInteger. That helper keeps the low bytes of the field's size and sign-extends only for 'i'. I also split reading out from printing. readInteger copies exactly the field's width into a variable of that width, rather than copying into the low bytes of a uint64_t. The old way only gives the right answer on a little-endian host.

An obvious shortcut would be to cast every value to int32_t. That would make the mask print negative, so I reject it. A value passed as an all-ones unsigned long should still read -1 for an i32, because its low 32 bits sign-extend. That holds whatever the width of long.

The layout-size test has two problems. First, it only walks board.devices(). The modem engine and mixer are fitted on first use, so whether they were checked at all depended on test order. Second, once the modem engine is present, its MDM_* numbers encode size 0 and no direction, because they are older than the encoding. The plain comparison of layoutSize against requestSize then cannot pass. I can't renumber them, since they are the driver's numbers.

So the test fits both devices up front. Wherever a number encodes a size, the test still compares the layout against that size. Where the size is 0, it requires direction 0 and looks the number up in a small table of the six modem numbers and their driver record sizes. Five of them use sizeof(mdm_request) and MDM_SET_DMP uses sizeof(mdm_param_request). The test asserts that only those numbers lack a size, and counts them so that every table entry is actually checked. SCOPED_TRACE names the device and request, so a failure points at the right one.

For value logging, the test should pin two cases down. MDM_ENUM given static_cast<unsigned long>(-1) must log "MDM_ENUM previous=-1 -> 0". E1_SET_TCLK given 0x80000000 must log "mask=2147483648". Along the same lines, I want the tone engine to keep refusing a timeslot whose only set bits lie above the board's 32, where long is wider. The low bits alone would name timeslot 0.